SurfCurveProjectClosestGeometry treats a surface as closed only when its record carries the closed flag. Some file readers leave that flag unset on surfaces whose opposite sides meet. On those surfaces the projection treats the seam as an edge and does not take the short way across it. A piece can also stay off the projection after the refinement rounds and still be returned. Seams should be recognised from the geometry as well as the flag. The call should fail rather than return a piece that is not within tol.

At present GradeFoot and AcrossSeams decide closedness from srf->closedU and srf->closedV alone. On an unflagged surface that really wraps, a foot at umin or umax is graded as lying on a boundary. It is never sought again from the other side, and no split happens at the seam. I want one predicate, ClosedIn, that returns true when the flag is set. It also returns true when the first and last control columns (or rows) coincide within a fraction of SurfaceSize. I take 1e-9 as that fraction, kept as a named constant. A rational surface also needs its weights along that boundary in one ratio, so both sides trace the same boundary curve. Every place that now reads the flags should go through this predicate, and seam-crossing detection should use it too. I would rather not patch the flags on the surface, because the caller's record should stay unchanged.

The header comment must state the geometric test. It must also state the new failure: a piece still off the projection after the twelve rounds or sixteen-fold samples makes the call return null. Edge cases are nearly meeting sides just beyond the tolerance, a zero or NaN distance, and weights that are proportional rather than equal. Tests should cover an unflagged cylinder whose curve crosses the seam, so it gets split and goes the short way. They should also cover an open surface with nearby sides that is still treated as open, and a case where refinement cannot converge and the call returns null.